Item properties such as recipients, subject, sender, dates and class are read by reparsing the stored header block into a whole GMime message. That parse can change field values, for example duplicate fields or the order of Received fields. Read them straight from the raw header fields instead. The results should be exact and agree with TransportHeaders.

Today ItemImpl::Head() returns full_ when it exists. Otherwise it builds head_ by passing StoredHeaderBlock() to ParseMessage. MakeRecipients, SubjectOf, SenderOf, ClassFromHeaders and HeaderText all take that GMimeMessage. TransportHeaders works differently: it reads the raw stored block for a folder item and serialises full_ for an item in no folder. So some properties come from the raw bytes and others from GMime's view of them, and GMime's view decides things like which Subject or Date wins. I am replacing Head() with Headers(), which returns a HeaderFields. For a folder item it is read once from the stored file. For an item in no folder it is rebuilt from full_ on every call, because that message may have been edited. The accessors then decide for themselves: the last Subject and the last Date count, every To, Cc and Bcc field counts with group members included, and From comes before Sender.

MakeRecipients changes to take HeaderFields, and so does its declaration. FullMessage no longer needs to reset head_. Tests should check several To fields and groups, duplicate Subject fields, and that an edited item with no folder shows its current headers.